When many points fall on the same screen pixel, the plot simply overwrites the pixel with the last point's colour. A pixel holding one point looks the same as one holding hundreds, so dense clusters and structure inside crowded regions disappear. I want an optional "Density Shading" display mode, toggled from the Draw menu, where pixel-drawn points are shaded by how many land on each pixel. Crowded pixels should look brighter and sparse ones dimmer, and each pixel should keep its point's hue. The point counts reported after a paint must stay the same as in a normal paint.

Right now drawPixels walks rows first through last. It resets the OnScreen flag, skips excluded or clipped rows, and then either draws a circle or calls cv.dot with the row's colour. Afterwards it checks cv.inside to set OnScreen and bump pointsOnScreen. Each dot simply paints over whatever was on that pixel, so overlap leaves no trace. To shade by density, I need to know the count for every pixel before I choose a colour. That means accumulating first and painting afterwards, not drawing inside the loop.

When density is on and we are not in circle mode, I'll keep two w×h buffers sized from cv.width() and cv.height(). One holds a per-pixel count and the other the last colour seen there. Each row that lands inside the canvas is indexed with Canvas::index for x and y. I'll compute cv.inside once and reuse it, so the OnScreen flag and pointsOnScreen logic stay identical across both paths. Circles keep their old behaviour, because a circle covers many pixels and a per-pixel count of centres wouldn't mean much. Keeping the last colour rather than averaging matches what a plain paint shows on top.

After the loop, I find the maximum count and return early if it is zero. Brightness runs on a log scale from 0.35 for a single point up to 1.0 for the densest pixel. A log scale stops one hot pixel from dimming everything else to nothing. When the maximum count is 1, the log scale would divide by zero, so I use a scale of 0 and every pixel sits at 0.35. Each channel is multiplied by the factor and rounded, with alpha forced opaque, so hue is preserved. The buffers are allocated on every paint, which should be acceptable for this option.

Outside this function I need a `density` field in PlotOptions and a `DensityShading` field in DisplaySettings. The applyDisplay mapping has to carry it across, and I need a checkable menu item that is also synced in syncDrawMenu.

A test should stack several points on one pixel and put a single point elsewhere. With density on, the crowded pixel should equal the unshaded point colour. The single pixel should be dimmer but nonzero and keep the same hue, with red roughly equal to green for yellow and blue at zero. The pointsOnScreen and objectsDrawn counters should match those of a plain paint.